Euro books hold a dollar account. On 15 November a new dollar rate books the account's rate difference, which is a value in euros with no dollars behind it. When the dollar is then made the home currency, that difference is converted and shows as 21.28 dollars the account never held, on every day from the 15th. A "Rounding Errors" line of -21.28 appears today to put the balance right. The account's running balance and every past month's balance sheet should show only the dollars actually booked. This must still hold after the books are saved and reopened.

The setup is small and realistic. A dollar currency is created at 0.92, and a dollar account is funded on 5 November with 920 euros, which is 1,000 dollars. On the 15th the rate moves to 0.94, and that books a rate difference of +20 euros on the account. On 5 December 9.40 euros of groceries leave it, which is 10 dollars. Before any switch the account holds 990 dollars with a local balance of 930.6 euros, which is 990 at 0.94. When the home currency becomes the dollar, every line is revalued in dollars. The rate difference has a home value but no dollar amount. Converted at 0.94, its 20 euros become about 21.28 dollars, which is an amount the account never held. The account's real balance is still 990, so the books seem to make up the gap with a -21.28 rounding line dated today.

The underlying mistake is probably that the switch treats every line's old home value as something to convert. For an account kept in the new home currency that is wrong. A line's worth in dollars there is simply its dollar amount, and a rate difference has none, so it is worth nothing. The rounding line is a symptom. Hiding it or netting it away would leave the running balance from the 15th to today wrong, and the November balance sheet too, so the fix has to make the difference zero in the new home currency from the start.

The neighbouring cases changing alongside point the same way. One is a pound account's rate difference that comes back as 4.76 instead of 5.00 after a round trip through the dollar. Another is a fee and a tax typed in euros that drift after going to dollars and back. The common rule is that a value typed, or booked, in what is now the home currency is worth its own amount there. It should not be re-derived through rates. I would rather apply that rule at the conversion than add special cases per report.

Edge cases matter here. After the switch, the account's balance and its local balance must both be 990 and must agree. The lines before the 15th must be untouched, and the balance sheets for October and September should read 0.00, since the account had no money then. Persistence matters as well. If the zero is only computed in memory, reopening the file could bring back the converted value, so the stored local amounts have to be the corrected ones.

To drive this the way a person would, the test needs shared steps. Choosing the home currency should go through the settings in the toolbar. The balance sheet should be read month by month on the reports tab. These steps belong in a header shared with the portfolio test, which needs the same steps.

The test should pin down several things. Before the switch, the balances are 990 and 930.6. After choosing the dollar, both are 990. The account's lines on the Own Property page show running balances of 1,000.00 after "To dollars", 1,000.00 after the currency fluctuation line, and 990.00 after "Groceries", with no "Rounding Errors" line among them. The monthly balance sheet line for the account reads 990.00, 1,000.00, 0.00 and 0.00. After saving, discarding and launching the file again, the balances and the months must read the same.